The UART header's comments on UartSendData and UartRecvData give their failure results only as bare numbers such as -2 and -11. Callers cannot see that these are the library's shared error codes, and the header does not make those names available. Both comments should name the shared codes, keep the numeric values, and the header should bring in their definitions, so callers can compare against names instead of magic numbers.

Right now the header documents UartSendData as returning -2 for NULL data, and UartRecvData as returning -2 for a NULL buffer and -11 when the read fails. The implementation is switching from its private kErrNullBuffer/kErrRecv constants to the shared tbox/errors.h codes. So the numbers a caller sees should line up with TBOX_ERR_NULL_BUFFER and TBOX_ERR_READ. I'm writing each name with its value in parentheses, the way the AT interface header already does with TBOX_ERR_NULL_ARG (-25). That keeps existing callers who compare against raw numbers oriented.

The header also needs to include tbox/errors.h, so a caller that includes only this header can use the names. The -1 cases (fd -1, or the first write failing) stay written as -1 in both comments. It still needs a check that TBOX_ERR_NULL_BUFFER really is -2 and TBOX_ERR_READ really is -11 in errors.h; otherwise the documented values would quietly change. A test should pin this down by calling UartSendData with NULL data, UartRecvData with a NULL buffer, and UartRecvData on a read that fails. Each should come back equal to the named constant, and UartRecvData with fd -1 should still return -1.